The render command and the golden-image tests each keep their own private copy of the short widget-family names ("small", "medium", "large"). The copies are built differently: one is a hand-written switch, the other is derived from the long name. The render command's validation messages also list family and scheme choices from hard-coded string lists. These lists can drift from the names the UI tables actually accept, so an error could advertise a choice that does not parse. I want one shared source for these names, so that error hints always match what the parser accepts.

Right now the render command has a file-local `shortName(ui::WidgetFamily)` that switches over `systemSmall`, `systemMedium` and `systemLarge` and falls back to "small". The golden test file has its own `shortName` that takes `ui::name(family)`, drops the first six characters and lowercases the first letter. Separately, the `draw` lambda in `setupRender` hands `notAChoice` literal vectors: `{"small", "medium", "large"}` for `--family` and `{"light", "dark"}` for `--scheme`. Meanwhile `ui::widgetFamilyNamed` already accepts both "systemSmall" and "small", and `ui::colorSchemeNamed` does the parsing for schemes. So the names live in the UI layer's tables, but the CLI and the tests restate them.

I'll add `const char* shortName(WidgetFamily)` beside the other `name` overloads in the UI header. Both local copies then go away, and the golden test drops its `<cctype>` include since it no longer lowercases anything. In `draw`, I'll build `families` by running the three families through `ui::shortName`, and `schemes` by running light and dark through `ui::name(ColorScheme)`. A comment will say these are the tree's names. I'm deliberately not adding an "all families" array to the UI layer yet. The enumeration in the CLI is short, and listing the members explicitly keeps the order of the hint stable. The catch is that a new family would still need adding in two places. The usage examples "--family small" and "--scheme dark" stay as literals, because they are sample invocations rather than the set of valid choices.

This change lands alongside a wider rename. `platform::Region` becomes `platform::Locality`, so `context.region` becomes `context.locality` wherever the renderer takes a locale or the bundle is built. The foundation headers also move into subfolders, so `Files.h` now lives under `files/`. I'll update this file's include and the renderer and bundle constructions to match. Other files, such as the motion and layout-audit code, need the same treatment. I'll grep the project for any remaining `Region` uses or old include paths.

For tests, the key thing to pin down is that `ui::shortName` returns "small", "medium" and "large" for the three families. Each of those should also round-trip through `widgetFamilyNamed` back to the same family. The golden filenames depend on these short names, so the existing golden suite should keep passing unchanged. A CLI test with a bad `--family` should still list "small, medium, large" in its error message.